On a keypad phone's small screen (176×220), the "light" skin's icon grid lets its last row run down under the page dots at the bottom. Every row of icons should end above the dots on such screens, and the page should still hold a full grid of at least nine icons.

Right now, relayout() for the "light" skin always calls set_row_height(0), so its kLightGrid rows share the whole page height. The last row starts at (kLightGrid - 1) times height / kLightGrid, and a kCompactCell can reach past height minus the dots band. On a tall phone this is fine. On a 176×220 screen the last row lands on the page dots. My fix is to check whether that last row's bottom edge goes past height - dots_band(). Only in that case do I set an explicit row height of (height - band) / kLightGrid, clamped to at least 1. The grid stays kLightGrid by kLightGrid, because cutting a row would drop icons. I keep the default layout unchanged on larger screens, so screens that already look right are not touched.

The test runs both the "default" and "light" skins on a 176×220 screen. It checks that cell_height() is positive, that y() + rows() * cell_height() stays at or above the bottom_panel's y(), and that columns() * rows() is still at least 9.